The monitor log in the items window cuts off long lines. A stock-change line, especially one for a Latin-named property that runs wider than the others, is shown with an ellipsis once shorter lines such as status messages are logged after it, and the horizontal scroll bar does not reach far enough to read it. Every line in the log should stay readable in full, whatever is logged after it and after the log empties itself. When only short lines remain, there should be nothing to scroll to sideways. People rely on this log to see what monitoring changed.

Today `lbMonitor` is a `QListWidget` set to a 12-pixel monospace-hinted font and `setUniformItemSizes(true)`, with a comment saying that a new line should not cause all the others to be measured. With uniform item sizes the view picks one row size from a single item, in practice the last line. If that line is a short status message like "监控开始", every row gets that width. Earlier, wider stock lines are elided, and the scroll range is computed from that one size, so the bar cannot reach the rest of the text.

One fix is to turn uniform sizes off. That brings back the cost the existing comment avoids, because the view would measure every row, and the log grows continuously while monitoring runs. A fixed large grid size would give scroll range to logs that do not need it. I prefer to keep uniform sizes and control the single size the view asks for. A custom item delegate can make `sizeHint` return at least the width of the widest line, so whichever row the view samples, the answer covers them all.

The delegate tracks the widest line as a `QPersistentModelIndex` plus its width. On `rowsInserted` it measures only the new rows with the box's `QFontMetrics::horizontalAdvance`, which is one measurement per line. On `rowsRemoved`, `modelReset` and `dataChanged` it clears its state and measures everything again. Those events are rare: the log is probably emptied when it reaches its line limit, and there is a clear-messages action. For the width it reports, it asks the base `QStyledItemDelegate::sizeHint` on the widest index, so item padding is included and not just the raw text advance. If the index being sized is the widest one, or no widest index is known, it falls back to the plain hint.

Emptying needs care. After the widget empties, the persistent index becomes invalid and the recorded width must reset to -1. Otherwise a stale width from removed lines would keep giving a scroll range to a log that now holds only short lines. The case where the widest line is also the last line must still produce the correct size. Wiring it up needs only `setItemDelegate` in `CreateControls`, plus an updated comment on `setUniformItemSizes` explaining that the one row size is now the widest line's. The delegate is parented to the box, so its lifetime follows the widget.

The test should drive real monitoring through the simulator. It orders on SkuA and SkuC to produce stock lines of two widths, one Chinese property and one Latin, with short lines in between. It then stops monitoring and confirms a stock line such as "2件|    已付" is present. A helper checks, for every row, that `visualItemRect` is at least as wide as the text's advance in the box font. It also checks that the scroll bar's maximum plus the viewport width covers the widest line, and keeps a screenshot of each state.

It then covers emptying. It fills the box to 200 lines with short heartbeat text so it empties, and logs one stock line for SkuB followed by a short line. It asserts exactly two rows remain and that the stock line is still whole and wider than the viewport. Finally it fills the box again, logs only a short line, and asserts the horizontal scroll bar maximum is 0. The test needs `QScrollBar`, and it probably needs the client events header for `LogLine` and `LogStockChange`.